When a streamed answer goes out over HTTP/2, every piece the body source yields is handed to the session on its own, with a full wait for it to be taken before the next pull. An upstream that delivers many small pieces at once therefore turns into many tiny DATA frames and many round trips, and the end of the body goes out in a frame of its own. Pieces that are already available should go out together, up to a sensible bound, and END_STREAM should travel with the last bytes. A body that fails partway should still deliver what came before the failure, and then reset the stream.

Today `Http2Connection::feed` loops on `co_await source.next()`. Each chunk replaces `stream.bytes` and resets `offset`. The stream is resumed through `session_.resume_data` if it was deferred, and the loop then waits on `chunk_taken` until the bytes are drained. Empty chunks are skipped. `BodyEnd` only sets `source_ended` once the previous bytes are gone, so the end costs a pass of its own. An exception or a `BodyError` resets the stream at once. Even when the source already holds a burst of pieces, the connection takes them one per wake-up and one per DATA frame.

The body source has `next_ready()`, which returns a piece without waiting, or none. My plan is to call it first, and only when it has nothing fall back to `co_await source.next()`. The first piece and whatever is ready after it then go into a static helper, `take_ready`. It appends chunks to `stream.bytes`, or moves the first one in when the buffer is empty. On `BodyEnd` it sets `source_ended` and stops, so END_STREAM goes on the DATA frame that carries the last bytes. On an error it returns false. The helper needs two limits so that a source that always has something ready cannot starve the stream or grow the buffer without end. I'll cap it at `kReadyPieces` (256) pieces and stop once the buffer reaches `kReadyBytes` (64 KiB). Because the byte check runs after appending, one large chunk can push the buffer past 64 KiB. That is fine, since each chunk was already sent whole before.

I could have kept the loop and simply skipped the wait whenever `next_ready` had something. That would still produce one frame per piece and would not let the end join the last bytes. Collecting into the stream's own buffer suits the session better, because it already reads from `bytes` and `offset`.

Failure handling needs more care. An error can now show up after some good bytes have already been collected. If I reset straight away, the client would lose data the source did produce. So I keep a `failed` flag. If it is set and nothing is buffered, I reset at once, as before. Otherwise the buffered bytes go through the usual resume-and-wait path, and the stream is reset after they have been taken. Exceptions from either pull also set `failed`, unless the connection or stream is already closed; in that case the pull was cancelled and this is not a source failure. I only call `take_ready` while neither `closed_` nor `stream.closed` is set. Empty chunks are still dropped: if the buffer is still empty and the source has not ended, the loop goes round again.

The HTTP/1 writer is getting the same treatment elsewhere. There the ready pieces are sent together with the head, through a batch type. The test server's `ChunkStream` gains a `ready` mode in which every piece, empty ones included, comes back from `next_ready`. There are new `/ready-stream` and `/ready-abort` routes. The client-side flow test also exercises taking ready chunks after each pull.

The tests should check that over HTTP/2 a ready stream arrives complete and in order, with the empty pieces causing no trouble. They should check that `/ready-abort` delivers the two chunks before the error and then ends in a reset, not a clean end. The existing non-ready `/stream` and `/abort` should behave as they did. A test with more than 256 ready pieces, or more than 64 KiB of them, would be worth adding so the bounds get exercised.